Several plot tests each define their own copy of the same helper that appends a branch-1 reading (AB/2, apparent resistivity) to a sounding. Keeping duplicate copies lets them drift apart. The plot tests should share a single definition, so that every test builds its soundings the same way.

In this plot-ranges test file, an anonymous-namespace addPoint increments s.points.pointCount and writes ab2, rhoA and branch = 1 at the new index. The plot-margins test carries a byte-for-byte identical copy. There is already a shared sounding fixture header in the orma::testing namespace that holds field data such as kFieldAb2. That header is the natural home for the helper, so I will move it there as an inline function and pull it into each file with a using-declaration. A using-declaration means the existing call sites stay as they are. Making the helper inline avoids duplicate definitions when several test translation units include the header.

The behaviour has to stay exactly the same. It still appends to branch 1 and still does no bounds check against the point-table capacity. I am only moving the helper, not changing it, so the existing tests are the check: the PlotRanges and PlotMargins cases should pass unchanged. I need to include the fixture header here and confirm that nothing else in this file depends on the old local definition.